Sound can be started and stopped from any thread, because the dsound layer accepts calls from any thread. The SDL audio backend, however, assumes the main thread opens and closes the device. When a worker thread closes sound and that close brings the end of SDL, SDL ends off the main thread. Opening, closing and listing devices should work from whatever thread calls them, and SDL should still end only on the main thread.

Right now Open, Close and DeviceNames in the SDL audio file call SDL directly. The file header says this is safe because only the main thread ever gets here. That no longer holds. The backend table now says open and close come one at a time from whichever thread starts or ends sound, and the mixer's device lock serialises them. The risk is in Close: after SDL_CloseAudioDevice it calls sdlmachine::StopSubsystem(SDL_INIT_AUDIO). If audio was the last subsystem held, that can end SDL, and SDL_Quit would then run on a worker thread.

I don't want to push every audio call over to the main thread; the mixer would stall waiting on the event loop. Instead, each entry point will call sdlmachine::CallingFromThisThread() after its early-return check and before its other SDL calls. My intent is that this tells the machine layer which thread is making the call, so that an end of SDL from off-main is probably put aside rather than done there. PumpEvents, which runs only on the main thread, then calls sdlmachine::FinishPending() to finish it. It does that before its g_videoHeld check, so a pending end still completes when no video is held. The early returns on g_device and SDL_WasInit stay ahead of the new call, so those paths still do nothing. I'll also update the file header to match the new threading rule. The window test, which wraps SDL_Quit to count its calls and how many happen off the main thread, should pin down that none happen off-main.